Pictures, XML documents, text files and memory streams each read and save files through their own separate code, and that code does not behave the same way. Saving a picture, for example, may treat symbolic links, the old file's permissions and flushing to disk differently from saving an XML document, and errors are worded differently. Loading and saving pictures should use the same file handling as the rest of the library, so that every kind of file follows one set of rules and gives consistent errors.

Today this file has two private file helpers in its anonymous namespace. ReadPictureFile opens a QFile, throws EFOpenError on failure and returns readAll(). WritePictureFile goes through QSaveFile, so the data is written beside the target and renamed over it, and it throws EFCreateError if open, write or commit fails. Both TGraphic::LoadFromFile/SaveToFile and TPicture::LoadFromFile use them. Meanwhile textcodec::WriteFileAtomically has its own temp-file, fchmod, fsync and rename logic that resolves symlinks, and rtl_classes::SaveFileAtomically is yet another copy with its own umask handling. Those are now being folded into one shared WriteFileAtomically and a shared ReadFileBytes, so keeping a third, QSaveFile-based path here would leave pictures as the one caller with different rules.

I'm deleting both local helpers and the QSaveFile include, and calling ReadFileBytes and WriteFileAtomically directly. I'm not adding a picture-specific wrapper. The XML loader catches the shared reader's exception and rethrows it as EXMLError, keeping the message that names the file. Pictures don't need that wrapping. TGraphic::LoadFromFile only catches EInvalidGraphic, so read failures still propagate. The XML save passes an extra Fence argument, whose purpose is unclear to me. The picture save relies on the default, and I should confirm the default means "no special handling".

I still need to check which exception classes the shared helpers throw. Callers may catch EFOpenError or EFCreateError for pictures, so the behaviour may change. Tests should cover several cases. Saving over an existing picture should keep that file's permission bits. Saving through a symlink should update the file the link points to and leave the link in place. Saving to a path that is a directory, or to an unwritable folder, should throw, leave the old file intact and leave no temporary file behind. Loading a missing file should raise an error that names it.